The analyzer's entry points take the source kind as free text ("orm" or "bri"), and each caller re-derives or checks it by its own string comparison. Callers should be able to pass a real syntax value, with one shared place mapping extensions and language ids to it, so the kind cannot drift or be misspelled.

Today analyzer_parse and analyze_file accept a string kind, return false for anything other than "orm" or "bri", and rely on analyzable_kind. The server works out kinds in several spots. for_each_source hands the extension without its dot to on_file. did_open passes the languageId straight through. did_change rebuilds the kind from whether the URI ends in ".orm", which duplicates syntax_for_file_name. I want the header next to Syntax to own the mapping in both directions: extension text to an optional Syntax, and Syntax back to "orm" or "bri". Then the analyzer can take syntax::Syntax and return void, and the string checks disappear.

Edge cases: the match is exact, so "ORM", ".orm", "txt" and "" all give nothing. That means callers strip the dot and skip empty extensions first. did_open returns early when the language is unknown. The callers, the analyzer header comments and the walk tests all need updating. A table-driven test should pin the accepted and rejected inputs and check that the two directions round-trip.